File transfers still travel on a plain data connection, even between two copies whose conversation is already encrypted. When the conversation is encrypted, the receiving side should protect the data connection with the same identity. It should refuse a partner whose key differs from the one seen on the conversation, and tell the user why. Older partners and plain conversations should keep working as before.

Today `TFileServerThread::Receive` sets the "receiving" caption, resets `recvCount_` and goes straight into a `TWinSocketStream` on the accepted socket. Nothing is negotiated first, so the file bytes travel exactly as the socket carries them. I want a handshake step between resetting the counter and opening the stream, with this end acting as the server. It should be skipped entirely when the security settings are not encrypted (no identity or no partner fingerprint), so that older partners and plain conversations see no difference.

I'll put the handshake and the fingerprint check in a shared helper in the transfer detail code. It returns a small result enum, and the sending thread can use the same helper as the client. In `Receive` I map each result onto the existing outcomes. A closed peer becomes `PartnerStopped`, a timeout becomes `TimedOut`, anything else becomes `Failed`, and each of these closes the socket here first. A key mismatch needs its own `KeyRefused` outcome, and the helper has already closed the socket in that case. Every branch still yields `Interrupted` when the thread was terminated.

`Report` gains `KeyRefused` in the sealed-line group together with `Failed`, `PartnerStopped` and `TimedOut`, using a new receive-key-mismatch text. The header also needs the enum value, a `security_` member with a setter, and a handshake timeout option.

Tests should pin down four cases:
- A plain job still transfers.
- A mismatching fingerprint produces the key-mismatch line.
- A silent partner produces the timeout line.
- Termination during the handshake stays quiet.